In the Python binding, a long terrain generation with erosion cannot be interrupted. The core runs with the GIL released, so Ctrl-C in the interpreter does nothing until the whole erosion finishes, which on a large grid can take a long time. A KeyboardInterrupt, or any exception raised by a signal handler, should stop the erosion within a short delay and be raised from the call. Separately, saving a GeoTIFF with a spacing of zero or below should fail at once with a clear ValueError that names the spacing, instead of surfacing later as a failed write.

Right now `Generate` releases the GIL, creates a `ThreadRunner`, and calls `cli::GenerateTerrain` with the heights and the mask pointers. Nothing in that call returns control to Python until it finishes. Python's signal handlers only run when something holds the GIL and checks, so Ctrl-C just sets a flag that waits until the call returns. `GenerateTerrain` now takes a progress callback before the masks. It gets the done and total rounds, once before erosion starts and after every round, and returning false stops the run. The command-line tool already passes its terminal progress through that slot. The binding should use the same hook.

My plan is a small callable class. On each call it compares `steady_clock::now()` against a deadline. If at least 100 ms have passed, it takes the GIL with `py::gil_scoped_acquire`, calls `PyErr_CheckSignals`, and records whether that returned nonzero. If so it returns false to stop the erosion. Throttling keeps the cost of acquiring the GIL off short rounds. The deadline starts at its default value, so the very first call, before any round runs, checks right away, and a signal that is already pending stops the run before any work starts. I pass the object with `std::ref` so the copy inside `GenerateTerrain` updates the instance I query afterwards. I could raise from inside the callback, but an exception thrown from the worker code with the GIL held is messier. Instead I record the state, let the run return, then check `Raised()` after the GIL is back and throw `py::error_already_set`. The exception that `PyErr_CheckSignals` set is still pending at that point, so the caller gets the exact KeyboardInterrupt or whatever the handler raised.

An interrupted run leaves the heights partly eroded. The loop that copies the kept corner into the output arrays also has to skip when the signal fired, so no half-finished data gets copied. The raise happens before the out-of-memory check. `bad_alloc` and a signal cannot both happen in one run in any way that matters, so the order between them is minor. I need `<chrono>` and `<functional>` for the clock and `std::ref`.

In `Save`, the GeoTIFF writer uses the spacing as the pixel size, and a spacing of zero or below probably only fails later inside the writer. I'll check right after computing `gridSpacing`: if a heightmap path is set, the format is GeoTiff, and `!(gridSpacing > 0)`, raise ValueError. Writing the check that way also catches NaN. The message quotes the value, says a GeoTIFF takes its pixel size from it, and suggests a distance above 0 such as 30. That matches the wording the command line now uses for `--spacing`.

Tests should check that a pending signal before the call makes `Generate` raise KeyboardInterrupt and leaves no partial output. A normal run with a callback should give the same hash as a run without one, and the core test already pins down when the callback is told and when the run stops. `Save` should raise ValueError for a spacing of 0 and of -30 on a .tif, and should still accept those spacings for other formats.